When a new year is chosen and the user confirms the proposed statutory fixed sums, a failed save of the fixed-sums table still leaves the new record in memory. The program then behaves as if the values were stored when they are not. The record should be kept only if it reaches the file, and the user should still see the write error.

Today TFMain::ProposeFixedSums adds the confirmed record to FixedSumsTable, sorts, and calls SaveTableChecked. That reports a failed write but does nothing more, so the new year's record stays in memory while the file on disk lacks it. I want to save through SaveFixedSums and pass the result to CheckSaved along with DataTablePath(TableFixedSums). That still shows the error box, and when it returns false I call DeleteFixedSums with the record's ValidFrom day, month and year, taking back exactly the record I just added. Rolling back by that key is simpler than snapshotting the whole table. I still need to confirm that DeleteFixedSums removes only that entry.

The test puts a directory where the table file should be, so the write cannot replace it. It then confirms the dialog and chooses 2026. The test checks that the dialog was shown, and three things more. There are two message boxes. The second is an Error showing "Грешка при запис на файла", the path, and "Промените не са записани.". FixedSumsCount is back to 2, with the last record still valid from 2025.